The CW Morse sender borrows its result and status types from the SSTV code, and the AFSK code keeps its own separate copy. Error results should come from one project-wide type shared by every module. Then the CW code no longer depends on SSTV internals, and all modules report failures the same way.

Right now the Morse header includes the SSTV result header. It pulls sstv::Result and sstv::Status into corvane::cw with using-declarations, and set_hold_share returns a Status. In the implementation, create and set_hold_share call sstv::fail, and success returns sstv::Done{}. The CW sender only needs SSTV for SampleSource, so tying its error handling to that module is an accident. AFSK has the same problem with its own afsk/result.hpp. I'm moving everyone onto the shared corvane/result.hpp, where Result lives directly in the corvane namespace, and I'm dropping the separate Status alias in favour of Result<void> with ok().

Inside corvane::cw, the name Result resolves to corvane::Result without any using-declaration, so I can simply delete those. MorseSender::create keeps its signature. The WAV writer, the recorder and the PNG helpers in sstv_tools all need the same switch from Status/Done to Result<void>/ok(), and the AFSK WAV code needs the shared header plus using-declarations for corvane::Error and corvane::Result. Leftover includes of the old SSTV and AFSK result headers still need a look. A test should check that set_hold_share rejects values outside 0 to 1 and accepts both 0 and 1. It should also check that create still fails for WPM outside 5 to 60 and for spacing WPM below 2 or above the WPM.